The message-box vocabulary (Answer, Buttons, Icon, Picture) and the util module sit in the wizard namespace and folder, and shared state lives under app/. Front ends and the rebuild code reach into the wizard for these. They are general UI and state pieces, not wizard logic. The wanted layout gives them their own homes, so that the layers depend on each other in one clear direction.

This Qt conversion test includes "app/state.h" and "wizard/util_module.h", and it names wizard::Answer::yes and wizard::Buttons::ok when it queues answers and checks message boxes. The headless, rebuild and other Qt tests do the same, and the Qt support headers live under platform/qt and platform/headless. The layering is wrong. The enums describe any message box or button picture, but they carry the wizard's name, so every front end depends on the wizard just to speak the UI protocol. I am moving the enums into a ui namespace, moving the util module header to ui/, moving state to state/, and moving front-end code to frontends/.

I am not leaving aliases in the wizard namespace. A clean rename finds every caller at compile time. Aliases would let the old names stay in use without anyone noticing. The app::wizardStep and app::errorText names appear unchanged in the tests, so only the state header path moves. In this file only the include list and the two qualified names change. The assertions stay the same: the step numbers, the "Error!" title and the "\r\nDrive A: is not ready." text. Passing tests are the check that behaviour did not change. I still need to check the CMake include paths and any headers in other files that are not covered here.